Several source and test files under the networking code have lines well past the project's column limit, and in one place the includes are out of alphabetical order. These files sit outside the formatter's output, so every touch brings unrelated churn and hides the real edits in reviews. I want them brought into line with the project's formatting so that running the formatter changes nothing. Behaviour, test cases and comments must stay the same. This is purely a layout clean-up.

In this test file the over-long lines are in the Peer helper and in the buffer-size test. One is the bind-then-getsockname condition in the constructor, and one is the one-line Length() accessor that picks between sockaddr_in and sockaddr_in6 by family. Another is the recvfrom call in Receive. The last is the EXPECT_EQ that checks the journal warning against whether the granted size differs from CUDP_Socket::kBufferRequest. Each goes past the column limit that the formatter wraps the other files to, which looks like 100. Nothing is wrong in what these lines do. They simply are not in formatter style.

My plan is to wrap them exactly as the formatter would. The || condition breaks after the operator. Length() becomes a multi-line body. The recvfrom assignment breaks after the equals sign. The second EXPECT_EQ argument lines up under the first. I won't invent my own layout or change any expressions. Shortening names or adding temporaries would also fit the limit, but that is a code change, and a later formatter run would fight any hand layout anyway. So I keep the logic exactly as it is and only reflow it.

The same pass touches the socket source (including the include order of string.h and poll.h), the loopback-server test, the network client (including its NET_JOURNAL macro's backslash column) and the buffers-pool sizing table. Nothing there changes meaning either. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.